Every join option is described twice today. The command line declares each one (bitrate, output folder, beside-first, no chapters, level, jobs) with its own help text, value name, checks and error message. The window separately keeps the stored settings keys and defaults for the same choices. Adding or changing an option means editing both places and hoping they still agree. I want each join option described once, so the command line and the window cannot drift apart. Existing command lines, messages and stored settings must keep working exactly as before.

Today the argument reader holds a separate QCommandLineOption member for each join option: m_bitrate, m_output, m_besideFirst, m_noChapters, m_level and m_jobs. Each has its help text built inline, and readJoin handles each by hand. It checks level with levelWrittenAs, checks jobs with toInt and mostJobs, checks bitrate against offeredKbps or "same", and sets chapters from --no-chapters. withLevelValue rewrites a bare "--level" to "--level=<default>" before parsing. firstJoinOnlyOptionSet walks a hand-written list of the same members. On the window side, the startup and settings code use literal keys ("Text1", "Option1", "Option2", "kbps") and literal defaults. Nothing ties either side to the other.

I'll give the join options one table, where each row carries what both sides need. The command line needs the flag, help, value name, an optional bare value and a read function that fills CommandLineOptions or returns a fault. The window needs the settings key and stored default. The reader then builds its options from the rows in table order and keeps each row beside its QCommandLineOption. It skips rows with an empty flag, since some rows, such as save-to-folder, are probably window-only. withBareValues generalizes the level special case. Any row with a non-empty bareValue gets "=bareValue" appended when its flag appears alone, still stopping at "--". I could have kept the members and only moved their strings to shared constants. But that still leaves two lists of options to keep in step, and firstJoinOnlyOptionSet would stay a third.

Not everything fits the table. --quiet is command-line only, so it stays a member, and firstJoinOnlyOptionSet checks it before the rows. --output and --beside-first exclude each other, and the output path needs currentFolder. That part stays hand-written and finds the two flags through a lookup by key, flagOf, which should never miss. The read functions take the place of levelWrittenAs, the jobs check, the bitrate check and the chapters line, and they have to return the same fault texts.

Fault order needs a deliberate rule. Before, level was checked first, then jobs, then bitrate, so which fault was told followed the order of the code. Now I run the rows from last to first and return on the first fault, so of two bad options the one later in the table is told. Whether that matches the old order depends on the table's order, so I will pin it with a test instead of assuming.

Other parts move too. offeredKbps moves next to bitrateItems, and the window's items are generated from it in reverse after "Same bit rate as input file", so both sides share one list of rates. StartupSequence and SettingsWriteThrough read their keys and defaults from the rows. setOptionFromStore takes a row instead of a key and default.

Tests should pin down that every accepted value and every message is unchanged. That covers bitrate numbers and "same", rejected forms like "0128" and "128k", and level bounds including "nan". It also covers jobs from 1 to mostJobs, "--level" alone giving the default level, and "--level" after "--" staying an entry. The --beside-first/--output conflict and the empty --output error need checking as well. They should also check which fault is told when two options are bad, and that the help lists the options in the same order and wording. On the window side, the settings keys and defaults must still read "Text1", "Option1", "Option2" and "kbps" with their old values, so that stored settings load, and the generated bitrate items must equal the old literal list.